Today, two instances of the program that each save a group of related registry settings, such as a set of integers, can interleave their writes. The store can then end up holding part of one set and part of the other. I want a group of values written as one change, so that a concurrent writer of the same names in this or another process leaves either all of its values or all of ours, never a mix.

The header for the Win32 registry wrapper offers only `RegistrySetValue`, which writes one value and creates the key if it is missing. A caller that needs several related values writes them one call at a time. Nothing keeps another process's writes of the same names out of the gaps between those calls. Locking inside the framework class would only cover this process. So I'll add a batch entry point at the platform layer. It takes a session-named mutex that every instance of the program shares, writes the values in order while holding it, and stops at the first failure. It returns that failure so the caller can raise.

The header needs `<vector>` and a small struct holding the name, type and data of each value. The comment should state the contract: one lock that all processes take for these writes, and in-order writing that stops at the first error. On the framework side, `WriteRawValues` and `WriteIntegers` build on it. A test should check that two concurrent writers of the same names never leave a mixed set.